The build-by-splitting format test leans on two things outside the library. It stores its pairs through a helper in the examples directory, and it checks the dump only when a tool-side dump header happens to be present. Without that header the whole dump comparison quietly compiles away and the test still passes. The dump should be reachable through the library's public header. The test should store through the real API and always check that the dump returns every pair exactly once, so a broken dump cannot go unnoticed and the tests do not depend on example code.

Right now the test pulls store_pair from examples/store.h and wraps the whole vorn_dump_stream section in a VORN_HAVE_DUMP guard. That guard is set only when __has_include finds tool/dump.h. So the test's coverage depends on the include layout: if the header moves or is missing, the dump checks vanish without a warning. Other tests include tool/dump.h directly, so the dump's home is split between the tool tree and vorn/vorn.h. Once vorn_dump_stream is declared in vorn/vorn.h, every test can include just the public header, and the conditional goes away.

For storing, I want the test to exercise vorn_store itself, not example code that might drift from it. I swap store_pair for store_new from tests/support/items.h, and I update the top comment to say "through vorn_store". My reading is that store_new keeps the same contract the assertions rely on: it returns true when a new pair goes in, and false when the key already exists and nothing changes. The EXPECT_FALSE on re-storing the empty key pins that down, so I need to check that store_new really means "insert only" before relying on it. The leftover using-declaration for store_pair goes.

Dropping the guard means the dump section now always compiles and runs. It has to match the traversal's pair set, and the count returned by vorn_dump_stream must equal pairs.size(). The pairs include the tricky keys and values, with bytes 0x0A and 0x80 to 0xFF and values longer than a block, so the dump's encoding is tested on every run. The other tests that included tool/dump.h need the same switch to vorn/vorn.h. Whatever still builds or installs tool/dump.h probably needs a look too.